The user defaults cannot store or read a URL today. Callers have to convert URLs to text or data by hand, and a path saved as plain text cannot be read back as a file URL. We need a URL write and read that survives reopening the domain. A stored path text, including "~" forms, should read as a file URL. Any other value, or no value, should read as none. Writing none should clear the entry.

UserDefaults currently only sets and reads PropertyList values through set, object and the typed reads. I'll add setURL and url to UserDefaults and keep the encoding private. A written URL becomes Data holding a fixed magic prefix followed by the absolute string. I don't store it as plain text because a text entry must read back as a file path. Arbitrary data must read as none. The prefix starts with a NUL, so ordinary text or another program's bytes won't match it by chance. When reading, a data value that lacks the prefix gives none. A non-empty text value becomes URL::fileURL, with "~" and "~/" expanded to Paths::home(). Empty text, numbers and other kinds give none. Writing nullopt removes the entry. The kykit access layer then needs a url read and an optional-URL set overload that forward to these.

The test in this file should pin down four things. A URL with query and fragment must round-trip, both on the same instance and after reopening. "/tmp/a b" must percent-encode to file:///tmp/a%20b, and "~/x" must map under home. Empty text, data, a number and an absent key must all read as none. Finally, writing none must leave object("url") empty.